The C++ sources are laid out inconsistently, and the way they are laid out wastes vertical space. Function bodies open their brace on a separate line. One-statement `if`s are split over two lines. Signatures that would fit are wrapped, and `case` labels sit flush with their `switch`. That makes the platform layer, the table code and the tests slower to read and noisier to review.

I want one uniform style applied across the project: the platform file layer, the table creation code and the tests. It must be purely cosmetic. No behaviour, error code or test expectation may change, and future diffs should show only real edits.

Right now the platform file layer puts every function's opening brace on its own line, so even `lastError` and `setLastError` take four lines each. Each guard such as `if (faulted(Call::Read, limit))` puts its `return` on the next line. The early exits in `readAt`, `writeAt`, `fileSize`, `pathExists` and the rest therefore read as two-line blocks. `writeAt`'s signature is wrapped even though it fits. The `fcntl` call in `setRecordLock` and the `fchmod` call in `copyPermissions` split their failure return the same way. The other files follow the same habits. The error-code mapping and the fault-injection test have `case` labels flush with their `switch`, and the test's using-declarations list `TempDir` first.

The problem is consistency and density, not correctness. I want a single, machine-applied rule set. The rules are attached braces, a short `if` and its statement on one line, trivial one-line functions collapsed, case labels indented, and using-declarations sorted without regard to case. With those, nobody argues about layout again. Letting a formatter do this, rather than hand-editing, keeps the result reproducible. It also means later changes touch only what they mean to.

Because this must change nothing at runtime, I only move whitespace and line breaks. No token, condition or comment text changes. `retryInterrupted` still retries while the result is -1 and `errno` is EINTR. `closeFile` still skips the retry on EINTR. `setRecordLock` still rejects a zero length or an out-of-range offset before calling `fcntl`. `faulted` still sets the injected code. I check these by reading the reformatted logic against the old, function by function.

A few spots need care. In `setRecordLock` a comment sits between the `if` condition and its `return`. That pair has to stay on two lines, or the comment would end up inside the statement. In `writeAt` and `truncateAt` the parameter-check and `ftruncate` guards would run past the column limit if joined, so they stay split. `retryInterrupted`, `fail` and `succeed` have more than one statement. They get attached braces but stay multi-line, while `lastError` and `setLastError` collapse to single lines. The `struct stat st {}` declarations keep their spacing. Reordering the using-declarations in the test is harmless, since they only bring names into scope. The multi-line `writeAt` call in the table code's `createTable` becomes a single line where it fits.

The other sources follow the same rules. That covers the table creation code with `raiseLastError` and `createTable`, the `windowsCodeFor` mapping, and the fault-injection fixture with its `callOnce` switch. Probably further files not covered here need the same pass too. I should look over the whole tree, and whatever formatter configuration drives it, so nothing is left in the old style. A style file that is present but never applied would leave the code just as mixed.

For tests, nothing new is needed beyond proving the change is inert. The existing suite should run unchanged and pass as before. That includes the fault-injection cases, which exercise every `Call` through the seam. An object-level comparison of the platform file before and after would also confirm that only layout moved. A formatting check in the build, one that fails when a file drifts from the style, is what keeps this from regressing.